Looking up a voice or SSG envelope number that was never defined quietly adds an entry to the song's tables. A lookup should only read. That matters now that a compiled song is meant to be shared as read-only data by several players at once, such as a full mix, solo renders and loop detection. The wanted behaviour is that an undefined voice still reads as all zeros, and an undefined envelope still reads as the neutral envelope, while the tables stay exactly as defined. The song model types should also live in their own namespace, with one part count that the song and the sequencer share.

Today `GetVoice` on an undefined number hands back an all-zero `FMVoice` and stores it, so after defining voices 1 and 2 a lookup of 5 leaves `Voices()` at size 3. `GetSSGEnvelope(9)` on an empty song likewise returns the neutral envelope (`stepLength` 64, `levels` {15}) and leaves one entry behind. The lookup probably goes through an inserting accessor on the map. That forces the getters to be non-const. It no longer fits once `Engine` is built from a `std::shared_ptr<const Song>` and several engines read the same song.

I want the getters to be const and to find without inserting. When the number is missing, they return a reference to a fixed default: an all-zero voice and the neutral envelope. Making the tables `mutable` would keep the inserting behaviour. It would also let concurrent readers race on the map and let table sizes drift depending on what was played, so I reject it. Returning by value would also work, but it changes every caller that holds the reference. A long-lived default object keeps the reference valid and the call sites untouched. The neutral envelope's values must stay exactly as they are, because the sequencer's output depends on them.

The song types are also moving into a `song` namespace, and the part count becomes a namespace-level `song::kPartCount` instead of `Song::kPartCount`. The sequencer stress test currently uses `Sequencer::kPartCount`, so that should switch to the shared constant as well. The test files need using-declarations for `Command`, `CommandList`, `FMVoice`, `Song` and `SSGEnvelope`, and their part loops need updating. The MML compile tests and the example-song tests need the same treatment.

The tests should pin down the new contract and be renamed to say so. For voices: after defining 1 and 2, looking up 5 returns something equal to `FMVoice{}`, `Voices()` stays at size 2, and voice 1 still reads back as defined. For envelopes: the neutral values come back and `SSGEnvelopes()` stays empty. The existing checks that a new song has no used parts, and that macros never mark a part used, keep running over every part through the new constant.